The comments in ProgramStyle don't read cleanly. The class comment lists the style's deferred lookups but never mentions that the classic style's frames are filled rather than stroked. The comment above CanFillClassicFrame breaks its paragraph mid-thought. A reader of the class should learn about the frame filling up front, and each comment should read as one coherent paragraph.

The ProgramStyle class comment explains two things: standard buttons are looked up lazily, and pictures are read one size at a time, both to keep a hidden start cheap. Further down, the comment on CanFillClassicFrame explains a third thing. The classic style strokes its bevelled frames one pixel at a time, and filling the same pixels as rectangles is much cheaper. Someone reading only the class header doesn't learn that the proxy also replaces the classic frame drawing. Also, the CanFillClassicFrame comment ends its first sentence at "is painted." and then starts a new paragraph that carries straight on from it.

I'll add one sentence to the class comment saying the classic style's frames are filled rather than stroked, with a pointer to the detailed explanation below. I won't repeat that explanation, so the two places can't drift apart. Then I'll join the CanFillClassicFrame comment into one paragraph, keeping its wording and its conditions: unscaled, no antialiasing, no smaller than `minimum` on either side. No code changes and nothing behavioural to test. I only need to check that the conditions the comment lists still match what the function checks.